Filling rows near the ends of a wide pen is slower than it should be on builds without SSE4.1. There, turning each row's real bounds into whole pixel columns costs two library rounding calls per row. The conversion should be cheap inline while keeping exactly the same pixel spans, including for huge values.

PixelSpan today rounds lo up with std::ceil and hi down with std::floor, then clamps each result to the clip's range from Left-1 to Right and casts it to Coord. Without SSE4.1, std::ceil and std::floor compile to calls rather than a single rounding instruction. Rows near a wide pen's ends call PixelSpan often, so that cost adds up. I want inline helpers instead. Each one truncates toward zero with a cast and then adjusts by one when the truncated value falls on the wrong side of v. That is correct for negatives as well, and it only works for values that fit in 64 bits.

To keep the cast defined, I clamp first and round second. Because the clip bounds are whole numbers, clamping and then rounding gives the same result as rounding and then clamping. Infinities and huge values are brought into range before the cast. A test should check fractional, integral, negative and far out-of-range bounds against the old results.